The remote-control window has operation buttons for Start, Stop, Remote and Calibrate, but none that reads the chronograph's status and opens the setup window. Anyone who wants the current status from the remote panel has to go somewhere else to get it. Add a Status button to the remote window that reads the unit's status and shows the chronograph setup. Like the other operations, it must respect the busy lock when another task is talking to the unit.

Today the remote window's operations row holds four buttons, each built through the make helper and each running one whole operation inside the busy lock. Reading the status and opening the chronograph setup is not available from here. The setup window's own opening path, nbrRemote().shoCroSetup(), probably already reads the status inside the busy lock. Calling it directly from the new click handler is better than writing a second status read that would need its own locking. The button goes into the same ops loop so it gets laid out with the others, and it gets an accessible name and tooltip through make. The header gains the pointer and the click slot.

The test should fix both paths. First, with a CroTaskGuard holding the lock and the abort prompt answered "No", clicking produces the "It is busy talking to" box, the setup window stays hidden or unloaded, and nothing is sent to the simulator, even after a short wait. Second, with the lock free, a click sends 'Q', sets CroSta.croStaOk, shows the setup window, shows exactly one box, and leaves croTask(0) false afterwards. The test then hides the window so later tests start clean.